The simulator helper used in tests only lets a test see the simulator's standard-error log after the simulator has been stopped. Tests need to read that log while the simulator is still running, for example to check or wait for what it reports mid-test.

Right now `Sim` keeps its `QProcess` private. Its stop routine terminates the process and, once it has finished, copies everything on standard error into the public `log` string. A test therefore cannot look at stderr until the simulator is gone. I could add accessors for reading or waiting on the log, but tests will likely want the usual `QProcess` calls: `readAllStandardError`, `waitForReadyRead`, and the ready-read signal. So I'll make `process` public, note beside it that it carries the log on standard error, and drop `log` along with the copy in stop. `path` stays public. `exitCode` stays private, set to -2 when the process did not exit normally.

One edge case matters. Once stop no longer takes stderr itself, whatever is unread stays in the process's buffer after it finishes. A test that wants the whole log can still read it after stopping. A test that read part of it earlier gets only the rest. Every current user of `log` needs a look, and each should move to reading `process` directly. I'll also fold the class comment into the file header so the description, including that the device path is what the simulator prints first, sits in one place.